Applying a long, jagged area such as the 25000-vertex comb is far slower than its shape warrants. For each row of points, the inside/outside test works out and sorts every crossing of that row, thousands for a comb. Yet each block of points only meets a few dozen of those crossings. The test should cost each block roughly the edges it actually meets. Every answer must stay exactly what IN_AREA gives, rows must still be allowed in any order, and the whole-process timing of such areas should be measurable beside the I/O floor.

Today RowTest keeps its edges sorted by lower latitude and sweeps an active list as rows move. For each row of a band, compute_row evaluates every active edge's crossing with IN_AREA's formula and sorts the results. inside_runs then binary-searches that sorted list, using a hint that favours west-to-east calls. The active list keeps the last row's order, so the sort is cheap. The real cost is that every row computes and stores all of its crossings. A comb of thousands of teeth crosses every row thousands of times, while any single block sees only a few dozen of them. So the row work grows with the ring, not with what the blocks need.

I want a block to compute only the crossings that fall among its own longitudes. Crossings east of the block only need counting, and crossings west of it need nothing. To do this without computing a crossing first, I use the fact that each step of the formula is monotone in y: the subtraction y − yi, the product with d, the quotient by b, and the sum with xi. Each step is correctly rounded, and rounding preserves non-strict monotonicity. So for the rows of a band, an edge's computed crossing lies between its crossings at the lowest and highest band latitude the edge reaches. That gives each edge a span per band. If the span lies wholly east of a block, the edge counts for the whole block. If the span overlaps the block, the edge is computed. I store d = xj − xi and b = yj − yi precomputed, exactly as IN_AREA forms them, so the computed values stay bit-identical.

Keeping the sweep and only binary-searching faster would not help, because the cost is in producing the crossings at all. Instead the band's edges go into groups sorted by span west end, each but the group of the widest with a running maximum of east ends (reach), so a block can stop early. Edges that count on every row of the band go in one group. Edges starting or ending inside the band go in another, with per-row lists. The widest spans, at most 32, go in a group of their own, checked one by one, so that one long edge does not inflate reach and drag every block through all the others. The order carries over between bands, so sorting is nearly free when bands rise.

There are several edge cases. A NaN crossing never counts. Edges with NaN longitude can now be dropped up front, since their crossing would be NaN anyway. Spans that are not finite, from overflow or NaN coordinates, are never trusted, and such edges are computed for every block. A one-vertex area is still "inside the extent". Rows outside LAT_MIN..LAT_MAX stay out.

To compute the crossings in batches, I will evaluate them four or eight at a time with AVX2 or AVX-512 where the processor has it. The same operations in the same order keep each lane identical to the scalar path. An exported crossing_lanes lets tests force widths 8, 4 and 1. The process bench needs star and comb generators, so write_star and median move into a shared bench header. The engine bench will use that header, and a new whole-process bench will time rectangle, star, comb and single-point runs against the copy floor.

Tests should compare inside_runs against IN_AREA point by point for every crossing_lanes width. The shapes should include combs with many teeth per row, bands that begin or end on edge vertices, bands visited out of order, blocks in arbitrary order, and vertices with huge, infinite or NaN coordinates so that non-finite spans are exercised.